Computing all-pairs shortest road lengths between chosen points spends too much time and memory setting up per-search working arrays. Today every small block of sources builds a fresh set, so on large inputs the setup cost repeats many times. Each worker thread should build its working arrays once and reuse them for every source it handles, with results and progress reporting unchanged.

Right now shortestLengths splits sources 0..m-1 into blocks of SourcesPerBlock (4) through forEachBlock, and each block constructs its own Search over graph, chosenIndex and m. That amortises setup across only four sources, so for large m I pay for roughly m/4 allocations of arrays sized to the graph, and the block size is a tuning compromise between reuse and load balance. I want one Search per worker instead. To do that I use forEachBlockByWorker, whose callback also receives the worker index. I keep a vector of unique_ptr<Search> indexed by worker and create each one lazily on its first block. Because reuse no longer depends on the block size, I can drop SourcesPerBlock and hand out single sources for the best balance.

I size the vector as min(workerCount(), m), assuming forEachBlockByWorker never passes a worker index at or above that bound. This needs checking, because an out-of-range index would write past the vector. Lazy construction means idle workers allocate nothing. Search::run must fully reset its state between sources, since arrays now carry over. Tests should confirm the length matrix matches the old output for m smaller than, equal to, and larger than the worker count, including m of 1, and that cancellation still works.